When a checksum file is damaged and holds a file name several megabytes long, `quorvel --check` must print and quote that name byte for byte as `sha256sum -c` does, with the same messages and exit code, and then go on to check the following lines. Its memory use should also grow with the name's length by only a small factor. Nothing verifies either point today, so quoting that copies a long name many times over could go unnoticed. This should be checked for a plain name and for one that needs escaping, and the memory check should not make sanitizer builds fail.

`RunProgram` takes a program, its arguments, a working folder, optional input and a locale. It starts a `QProcess` with that environment and collects the output. The caller has no way to act inside the child before the program starts, so a test can compare our output with coreutils but cannot say how much memory our run may use. No test covers a name anywhere near this size.

I want the test to fail when memory gets out of hand, and a resource limit in the child does that most simply. If the program goes over the limit, its allocation fails and the output or exit code no longer matches. I prefer this to measuring peak usage afterwards, which would be platform-specific and noisy. I will give `RunProgram` a trailing `std::function<void()>` that defaults to empty and install it with `setChildProcessModifier` only when it is set, so every existing call behaves as it does now. Wrapping the program in a shell `ulimit` or `prlimit` would change which program the test runs and add a dependency. The modifier runs after fork and before exec, which is exactly where `setrlimit(RLIMIT_DATA, ...)` belongs. The budget is `kProgramBytes` (64 MiB) plus `kBytesPerNameByte` (16) for each byte of a 16 MiB name. That is generous for a program that handles the name a few times, and tight enough to catch quoting that takes many copies. The test comment records that quoting alone once took 24 per byte.

AddressSanitizer needs to map a large shadow region, and a data limit would keep it from doing so. I will detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and leave the modifier empty in that case. The output comparison still runs there. Only the memory bound is given up.

The test builds the name by repeating a piece, cutting it to `kNameBytes - 4` bytes and appending ".bin", so the name has exactly `kNameBytes` bytes. The cut can split a UTF-8 sequence, which is fine because the comparison is on bytes. There are two data rows. One is a single word with an é, so no escaping is needed. The other has a space, a 0x01 byte, an apostrophe and a line feed. A line feed forces the backslash form, so the test writes the line with a leading backslash and `EscapeChecksumName`, and it chooses between the two forms with `ChecksumNameNeedsEscape`. A normal `plain.txt` line follows, so the test also shows that checking goes on after the bad entry. A `qScopeGuard` removes the LONG file even when a check fails.

The test should first require that `sha256sum`'s stderr contains ": File name too long\n", so I know coreutils really took the long-name path. After that it compares the exit code, compares stdout exactly, and compares stderr after mapping the messages with `AsQuorvelMessages`. I will use plain `QVERIFY` for the two large byte comparisons so that a failure does not print megabytes.

Beyond this test, the program's quoting and printing paths must actually stay within the budget. They probably need a look, since the comment suggests quoting was the costly part. The new slots have to be declared next to the others, and the file needs `<functional>` and `<sys/resource.h>`.